In placement mode, Ctrl+Z (undo) also raises the placement plane, because holding Z raises it and holding X lowers it whether or not Control is down. Undo should leave the plane where it is, and X held with Control should be free for shortcuts.

Right now placement_update looks at Z and X as held keys and moves scene.settings.plane_height up or down by PLANE_SPEED times editor.timestep on every frame they are down. It never checks modifiers. So while someone holds Ctrl+Z to undo, the plane drifts upward. That is very likely an edit of its own, and the history bookkeeping could record it as a fresh change that fights the undo. The simplest fix is to skip both adjustments whenever KEY_CONTROL is held. I am not remapping the plane keys to other letters, because users already know Z and X. I am also not checking for undo specifically, because X under Control belongs to shortcuts as well.

Edge case: if Control is let go while Z is still held, the plane starts moving again. That seems acceptable. cursor_update still runs either way. A test should hold Control plus Z, or Control plus X, over several frames and check that plane_height does not change, and that Z or X alone still moves it.